Refreshing a catalog's items always writes to its catalog folder. It recreates missing shortcuts and re-saves shortcuts whose targets moved. That is wrong when the catalog is only being read. Refreshing should be able to update item data while leaving the catalog folder exactly as it is.

Right now `CFileItem::refresh` has two side effects on disk. When a shortcut's target has moved, it calls `link->save(linkPath)` to record the new place. When the item has a path, it calls `createShortcut` and stores the name it returns. Callers that open a catalog only to look at it cannot avoid these writes. I'll add a `readOnly` parameter that guards both spots. Location, size, date and kind are still re-read in either mode. That means `takeFileData` still runs, and the item still takes the link's find data. The difference is that nothing gets saved or created.

I'm placing `readOnly` before `lostTargets` and defaulting it to false, so positional calls without a memo behave as before. Any existing call that passes a `CLostLinkTargets*` third will no longer compile, or will bind wrongly. Every such caller still needs a look, along with the out-of-line definition. A test should pin down a moved target and a missing shortcut in read-only mode: the catalog folder stays unchanged, yet refresh still reports the item found and its data is current.